Encoding long FLC animations is slower than it should be. For every frame the encoder tries each chunk kind and often plans a whole delta chunk only to throw it away. The per-line planners also do more work than needed on the most common inputs: a lone changed unit or pair, and runs of changed units. I want encoding to be faster while producing exactly the same bytes. Each frame must still get its smallest chunk, and that must not depend on what earlier frames in the animation looked like.

Right now, choosing a chunk for a frame works like this. The first kind in `order` is planned outright. Every other kind has to pass `canWin` against `lowerBound`, and `lowerBound` walks every line in top-to-bottom order before it returns anything. A delta that passes its bound is then planned in full into scratch, even when its real size ends up far past the current best. On frames with many changed lines, most of that work is wasted. Inside the planners, `LinePlanner::plan` always runs the general `solve` and then checks the packet count, even for a piece of one or two changed units. `planDeltaLine` calls `firstDiff` even when the very next unit differs. `planByteRunLine` keeps its states as a struct of bytes, packets and room and compares them field by field.

For the bound, I'll pass `budget(kind)` as a limit into `lowerBound`. The header overhead is added first, then each line as it is bounded, and it returns SIZE_MAX as soon as the running sum passes the limit. That early exit is valid because the final `n` only ever adds to `rest_[0]` plus the header. To make the exit come early, I visit lines in descending order of their bound in the previous frame, kept per kind in `lineBounds_`. If I return early, `rest_` is left incomplete, so the caller has to skip the kind on SIZE_MAX before it reads anything.

A bound that passes can still be loose. So for the two delta kinds I add `deltaMayWin`. It plans the lines that have a nonzero bound for their size alone, starting with the lines whose real cost overshot their bound most in earlier frames (`excess_`). It starts from the bound and adds each line's overshoot, and gives up once the total passes the budget. A kind that survives is planned again and written. That costs some duplicate work in the winning case, but I don't want to change how the written chunk is produced. The byte run is excluded, since it has no per-line delta plan here. All of the history only changes the order in which lines are visited, never the sums, so the choice of kind should not depend on earlier frames. The test has to pin that down.

In the byte-run DP, I pack bytes and packets into one int64, with bytes times 8192 plus packets. That only holds while a line has fewer than 8192 packets. With the packing, "fewer bytes, then fewer packets" becomes a plain `<`. Room stays separate. `openKey` rebuilds the old tie-break for extending the open literal: bytes first, then more room, then fewer packets. It does this by putting 255 minus room between the bytes and the packets, so `<=` keeps the old preference for extending on a full tie. Room has to stay between 0 and 255 for that to work, which I should check against `maxLiteral`. At the end, cost is `end >> 13` and packets are the low 13 bits. I also fill each Step in place in `pl.steps`, rather than building a copy and storing it afterwards.

The one-packet shortcut in `plan` only applies when there is a prev line, n is 1 or 2, and both end units changed. Two equal units become a run, costing a header plus one unit. Anything else becomes a literal of n units. One packet always fits under `maxPackets`. The look-ahead in `planDeltaLine` checks `end < n` before it reads.

For tests, I'll run the existing single-change cases as one animation, each one after the still frame, first forwards and then in reverse. I'll check that every changed frame still gets its expected chunk kind and that the whole chain decodes back to the same pixels. That catches any case where stale bounds or excesses from earlier frames leak into the decision.